The CLI's JSON writer can only write to a C stdio stream. Because of this, the dump command's output is tied to stdout and cannot be captured or redirected by whatever owns the command's output. That makes the command hard to test and to embed. The writer should send its text to any destination the caller chooses, without changing the JSON it produces.

Today JsonWriter holds a std::FILE* and writes to it with fwrite. It keeps text in buffer_ and writes the buffer out once it reaches kFlushSize, then calls fflush at Flush and from the destructor. RunDump builds it on stdout and prints the trailing newline with fputs. Everything is therefore hard-wired to the process's stdout. I want RunDump to take the StandardOutput it writes to. So the writer itself has to stop knowing about FILE*.

The smallest general fix is a sink: a std::function taking a string_view, moved into the writer. I prefer this to an interface class or a template parameter, because a lambda over out.Write is all the dump command needs. The header no longer needs cstdio, though the implementation file will still include it. Flush now calls the sink only when the buffer is non-empty, so the sink never gets empty pieces, and Put reuses Flush once the buffer reaches the limit. The stream flush moves out of the writer and becomes the sink owner's concern. A test should pin down that the pieces handed to the sink, joined together, equal the full JSON, and that nothing arrives empty.